The Python bindings file no longer matches the project's formatter. A few property definitions on the light result are wrapped badly: one splits a short name-and-lambda pair that fits on one line, and two put a long lambda on the name's line. The file also repeats the `lumvera::` qualifier everywhere. I want the file formatter-clean and able to use the library's names unqualified, with no change to the Python API.

In the `LightResult` bindings, `organ_area` has its name and lambda on separate lines even though they fit together. `entered_light` and `organ_sunlit` keep the name and a fairly long lambda on one line, which probably exceeds the column limit. I am re-wrapping these three entries the way the formatter lays them out. Only the layout changes: the property names, the lambdas (`Column`, `ColumnOrNone`) and the docstrings stay exactly the same, so Python users see the same attributes. I am not rewriting the existing `lumvera::LightResult` qualifiers in this pass. That keeps the churn limited to whitespace, and qualified names still compile under the new directive.

I am putting a file-scope `using namespace lumvera;` after the includes and before the `py` namespace alias. Then new or nearby binding code can refer to library types without the prefix. The risk is ambiguity. The anonymous namespace defines helpers such as `Column` and `ColumnOrNone`, and if the library has anything with the same name, unqualified calls become ambiguous. That needs a look across the library headers this file includes. The `py` alias should not conflict. To check the change, the module must still build, the formatter check must report nothing for this file, and a quick Python check should show that `organ_area`, `entered_light` and `organ_sunlit` still exist with their docstrings and still return the same values.